Our XML parser reads documents that arrive from a server. It is iterative and linear in time, but the tree it builds has no size limit: a hostile or broken server can send a text with millions of tiny elements or attributes, or nesting thousands deep, and the client allocates memory for all of it. I want the parser to refuse such input. It should return false, leave an empty tree and write one log line naming the limit that was exceeded. The limits should be generous enough that the shop's real documents, including manifests, always pass.

Right now `document` owns every node as a separate heap block in a `std::vector<std::unique_ptr<element>>`. `parse` resets that vector to the root and then adds text, CDATA and element nodes without any limit. Attributes aren't nodes, but they also grow without limit. So memory use is bounded only by the input, plus the per-node allocation overhead. I'll add a small bounds struct that `document` takes with defaults: a node cap that counts elements, text, CDATA and attributes together, and a depth cap. `parse` keeps a running count. The check happens as each element or attribute is created, and again at each `<`, which also covers the text and CDATA nodes made just before it. When a cap is crossed, a single refusal path resets the node store to the root, clears the root's children and calls `shrink_to_fit` on them so the memory is really released. It then logs through `LogWriter` and returns false. The depth cap still has to be enforced where elements are pushed onto the open stack.

While I'm here I'll drop the per-node heap block. A plain `std::vector<element>` would reallocate and invalidate the raw pointers held in `children_` and `root_`. `std::deque::emplace_back` keeps existing references valid, so nodes can sit in a deque. The deque has to construct them, so the private default constructor becomes a public one that takes a passkey only `document` can create. Only the document can make nodes, as before. Destroying the tree stays flat and non-recursive.

Tests should cover several cases. A text at exactly the node cap parses. One more element or attribute gives false, an empty root and the log line. Nesting one level past the depth cap is refused. A later parse on the same document works normally. A text of many text or CDATA nodes with no new elements is still refused once it passes the cap.